The C++ sources and tests no longer follow one consistent layout. Includes appear in arbitrary order, some lines run past the column limit while others are wrapped early for no reason, one-line helper functions are spread over several lines, and trailing comments and table columns are aligned by hand and inconsistently. This makes reviews noisy, because every edit invites unrelated whitespace churn and style arguments. Bring the processor, engine and test files into line with the project's formatter style, without changing any behaviour, so that a formatting check passes cleanly and future edits touch only what they mean to.

Right now the plugin state test file opens with its includes in no particular order: the audio file fixtures header first, then the processor, then the plugin state header. The tracks test and the limiter test have the same problem. Elsewhere, the one-line `wrap(const std::string&)` overload is spread over four lines. The `stateXml(...)` call in the empty-warnings test runs past the line limit. The hostile-states case table has two entries that overflow. The `Case` table in the finite-numbers test has columns padded by hand so that they no longer line up. `PluginState::write` is wrapped in both its declaration and its definition even though it fits on one line, and the identifier list at the top of the state source is broken at an odd point.

None of this is a bug. It is drift that comes from formatting by hand. Each person wraps and aligns a little differently, so any real change picks up whitespace noise around it. The fix I want is mechanical: run the project's formatter over every affected file and accept what it produces, rather than patching spots by hand. Hand fixes would only create a new, slightly different style that the next formatter run would undo again. With a single pass, a check in review or CI can then insist that there is no diff.

Accepting the formatter as it is means taking a few results that look odd. `struct stat info {};` gets expanded onto separate brace lines. In the tracks test, the comment after the scope's closing brace gets pushed right to line up with the comment on the `loadSong` line above it. One-line struct definitions such as the limiter's `struct Case` get broken out into a normal struct body. I would rather live with these than scatter formatter-off markers around for cosmetics. Short functions such as `isMasterItChoice` and `runInBackground` collapse onto one line, which the style evidently allows.

The one change with any real risk is include reordering. In the plugin state test, `processor/PluginState.h` now comes first. In the tracks test, `engine/chain/MasteringChain.h` now leads and the test helpers move to the end, sorted. If any header relied on something an earlier include happened to pull in, it would stop compiling after the reorder. So I need a full build of every target that touches these files, and I should fix any header that turns out not to be self-contained instead of reordering back by hand. String literals that get re-split across lines need a check that their concatenated text is unchanged. In the finite-numbers test, the `"\"/>"` piece moves to the next line but stays in the same order within the sum. The multi-line `report` string in the round-trip test keeps its adjacent-literal joining the same way.

Nothing else should change. Comments keep their wording, test names and expected values stay the same, the `magic` bytes stay as they are, and the path checks in `isLoadablePath` keep their logic and differ only in where the lines break. This also covers the other formatted files, such as the limiter test, the processor source and the plugin state header.

For verification I don't need a new test, because behaviour is not supposed to move. What has to hold is that the whole suite builds and passes as it did before, including the hostile-state table, the finite-number cases and the limiter look-ahead cases. Beyond that, a formatter dry run over the tree should report nothing left to change. That dry run is what keeps the tree from drifting again.